The interpreter tests leave several paths unchecked. A condition computed over strings, where a string comparison feeds a jumpfalse, is never exercised. The tests also never show what happens when write is given a negative item count, or when "=" or "read" meets a variable that has no type. These cases should either run correctly or stop with a clear error naming the word and its address, not fail in some undefined way. The expression suite should also cover "and" chains that end in a comparison inside an "or" that passes its value on.

The test TemporariesPushedElsewhereStillReceiveTheirValues already checks a string statement built from temporaries: u = s = "a" + "b", then backspace. No compiled form covers that statement, so it goes through the generic path. It has no string condition, though. I extend the test to compute v = (s == "ab") into an int temporary and jump on it with jumpfalse. After that, u and v are written with a count of 2. The jump target is patched to the next mark, so both branches land on the write. The expected output becomes "515ab1". That checks the fallback path for a condition, not only a statement, and checks that the temporary v still receives its value when control joins.

In MalformedSequencesStopWithAClearError I add two kinds of input. The first is write with an item count of -1, which should fail with "'write' at address 1 has a negative item count!". The second is an Ident made directly through the store with no type. It is still a variable, so "=" and "read" should reject it with the usual "Operand types match no form of" message rather than do something else. The address is 2 for "=", after the ident and the literal, and 1 for "read". Whether the interpreter already reports these cases this way still needs a look, and it should be checked in each engine the parameterised fixture runs.

Alongside this, the int expression list gains "and"/"or" chains that end in a comparison, such as "(a and b < c) or c". This is probably where fused short-circuit code hands the wrong value on, so those cases are worth covering explicitly.